The tests for the boot/TCP update wizard reach straight into its widget members (E_IP1 through E_IP4, Btn_Ping, L_Ping_Result, the option check boxes, and the Cancel, Next and Update buttons). The tests for the communication settings window do the same. This ties the tests to the class layout and keeps those members public only so tests can use them. The tests should find each control by a stable name instead, so the widgets can later become private without rewriting every test. Every control that a test checks on the wizard needs a name that can be looked up.

Right now the Update_Wizard constructor builds its controls with helpers like Make_Label, Make_Octet_Edit and Make_Check_Box, and with plain Image_Button construction. It stores them in member pointers. Only L_Update gets an object name. The tests use those members directly. Address_Page_Shown and Options_Page_Shown read isHidden() on them, and the rig's Type_Address and Edits helpers read and write the four octet edits. That works only as long as the members stay reachable from outside the class.

The tests are moving to a name-based lookup, Child<T>(parent, "name"). It probably searches the widget's children by objectName and type. For that to work, every widget a test touches has to carry an objectName. The Communication_Window gets the same treatment in parallel. So in the wizard I give each control the same name as its member: E_IP1 to E_IP4, Btn_Ping, L_Ping_Result, L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf, Btn_Cancel, Btn_Next and Btn_Update. L_IP_Address gets a name too, for consistency. Using the member name keeps the mapping obvious and matches the existing L_Update convention.

I could give the Make_* helpers a name parameter, the way Place_Octet_Row now takes a prefix in the communication window. But the wizard's helpers are called with varied arguments, and the dot labels and the ping caption don't need names. An explicit setObjectName call after each construction is simpler and local. I'll leave the dot labels and L_Ping_Caption unnamed, since no test reads them.

On edge cases: the buttons Btn_Cancel, Btn_Next and Btn_Update are children of P_Buttons, not of the wizard itself. So the lookup has to search recursively, which findChild does by default. I should check that Child does too. The names must be unique within the wizard, or a lookup could return the wrong widget. That holds here, because each name is distinct. The Image_Button instances must also pass as QPushButton for Child<QPushButton>, and the octet edits as QLineEdit. That probably holds, but it is worth a look.

The tests themselves get rewritten to use Child<...>. Type_Address, Edits, Address_Page_Shown, Options_Page_Shown and the stale-ping-result setup all switch to lookups by name. What the tests should pin down is unchanged behaviour. The address page shows the octet edits, ping controls, Next and Cancel, and hides Update, the check boxes and L_Options. The options page shows the reverse. If a name is missing, the lookup should fail loudly, not return null and crash later. Whether Child asserts on a miss still needs a check.